Opening a JPEG whose Exif orientation turns or flips it is slow. The whole stored picture has to be decoded before the first upright row can come out, and that decode runs on a single core. Tall turned JPEGs should appear faster on machines with more than one core. Their rows must stay exactly the same as decoding the whole picture and then turning it.

Today openRowDecoder wraps a started JpegRows in orientRows. For orientations other than 1 and 2, the first read decodes every stored row into the upright buffer. That work goes through one decoder on one thread, so a tall picture waits on a single core. If the buffering wrapper could open a second decoder of the same file, it could hand the lower half of the stored rows to a thread, provided that decoder can skip the upper rows cheaply. The wrapper cannot reopen the file by itself, so I pass it a factory. The factory captures path, reopens the file and starts a fresh JpegRows, returning nullptr if either step fails. Keeping the factory optional leaves every other format on the single-decoder path.

The wrapper has to fall back to decoding everything on inner when the factory fails or throws, or when the second decoder's size disagrees. A test should write a tall turned JPEG for orientations 3 and 5 to 8 and compare the rows read with decodeFile turned.